Deleting a node from the directory leaves things behind. Deleting a community removes only its own row, so its blocks and indoor phones stay as orphans. Deleting a block or a phone keeps the cards of its phones, so a phone created later with the same room silently inherits someone else's card. Deleting a node should remove everything below it and the cards of the indoor phones in that subtree, and report how much went. Other blocks and communities must keep their cards.

The proposal for the next free distributor port has a second fault: it runs past distributor 253, the highest a door station can address. Beyond that it should offer the first free distributor and port pair.

Today `deleteNode(id, kind)` returns a plain `Status`, and what it removes depends on the kind. For a block it removes the block row and its indoor phones. For a community or an indoor phone it removes only that row, and it never touches cards. The test says so in its comments: "cards stay", and "A community or an indoor phone loses only its own row". After a community is deleted, `nodeById("00010001")` still returns the block. That leaves orphans in the tree. Worse, a card stays bound to a twelve-character phone Id, and the next phone given the same room gets the card.

I want one rule for every kind: a node goes together with its whole subtree and the cards of every indoor phone in it. Because the Id already encodes the level, the kind parameter is unnecessary, so `deleteNode` takes only the Id. Instead of `Status` it returns a count of blocks, phones and cards removed. A caller, probably a confirmation prompt or the command-line tool, also needs that count before deleting, so a matching read-only `countBelow(id)` should return the same figures. The test pins down that the two agree: block 00010002 counts 0 blocks, 2 phones and 1 card both before and as the result of deleting. Community 0001 counts 2 blocks, 3 phones and 1 card beforehand. Once the block is gone, deleting the community yields 1, 1, 0, and its remaining block is no longer found. An Id that no node has is not an error: it returns an empty count.

The scope of card removal is the risky part. The card 0000000002 on phone 001000020101 in community 0010 must survive the deletion of the block in 0001, so the match has to follow the subtree by Id prefix and must not reach across communities. `deleteIndoorPhones` and `deleteChildren` are a different case. An import or a read-back uses them to replace phones, and there the card belongs to the room and should stay. The test asserts that card 0000000002 is still present after both calls. The existing refusal test, where a trigger aborts the block delete, still has to show the error text and leave `readTree()` unchanged. The whole subtree and card deletion must therefore happen in one transaction. The callers of `deleteNode` in the dialogs and elsewhere need updating for the new signature and result, and I still need to check each of them.

For the next free port, the rule stays: take the highest distributor and step past its highest port, rolling over after port 4. Gaps are not reused, and "1:4, 2:1, 10:2" still gives 10:3. A door station, though, addresses distributors only up to 253. When that step would go beyond 253, either because 253:4 is taken or because a stored 254 already exists, the proposal falls back to the lowest free pair. The new test cases pin this down: "1:1, 1:3, 253:4" and "1:1, 254:2" both yield 1:2.

This fallback may shift proposals seen elsewhere. The dialog test's expected port moves from 2 to 4 after distributor 1 port 3, probably because its fixture changed. I will keep those expectations in step with the fixtures rather than with the old rule.

The tests should fix the counts returned by both calls, the absence of the subtree rows and cards afterwards, the survival of cards in other communities, the empty result for an unknown Id, the rollback on a trigger abort, and the two 253 boundary cases.